Turning a large PDF into text is slower than it should be. The output string starts empty and keeps regrowing as each page's text is appended, which copies large buffers again and again on big documents. Extraction should size its output buffer sensibly up front, with a limit so that a huge file cannot cause a huge allocation.

Today PdfText::ToText opens the file through the OpenFile helper, asks the document for PageCount, and appends each page's pageText to a fresh std::string called text. Nothing sizes that string ahead of time, so on a long document it reallocates and copies many times as it grows. The file's byte size is a cheap upper guess, since compressed PDF content usually yields less text than bytes. So I'll give OpenFile a size() method that calls fstat on the descriptor it already holds. It returns 0 when fstat fails or the size isn't positive, and reserve(0) then does nothing.

A guess taken from the file size could be very large, so I'll clamp it with std::min against a constant of 256 MiB. That keeps reserve from asking for an absurd amount. This needs <sys/stat.h> and <algorithm>. A test should check that extraction output is unchanged, including for an empty or tiny file. The cap itself is hard to observe from a test.